The filter shows connections by address only, so the user cannot tell which host name a program looked up before it connected. The service should learn, per process, which names its addresses came from. That way connections can be shown and matched by the name the program asked for.

Today the kernel side sends connection events through the `events` ring buffer and has no view of DNS. I want DNS answers arriving on a socket (source port 53), together with the owning process's tgid and uid, copied to the service. There, `BpfFilter` feeds them into a names table. The record goes in the shared header next to `qv_event` and uses the same ring buffer. Because the answer is queued before the packet reaches the process, it is always read before the connection that uses it, and `onEvent` tells the two kinds apart by size. A separate ring buffer would lose that ordering.

The capture is limited to the first 1024 bytes. A power of two lets me mask the length so the verifier has a bound, and that is enough for the question and the first answers. Over TCP the message keeps its two-byte length prefix, so the parser has to skip it. `protocol` says which case applies. `length` holds only the bytes copied, and answers shorter than the 12-byte header are never sent. Tests should cover a truncated answer, the TCP prefix, and telling the record apart from events by size.